On the nutrition feedback screen, the question about a more-than-30% difference between direction and result appears under the lowercase title "confirm". Every other step-of-the-day confirmation, including the next question on the same screen, uses "Confirm". All these boxes should read alike.

At present each caller passes its own title string to common::AskYesNo. frmPrint4::done hard-codes "confirm" for the far-total question and "Confirm" for "Have you entered all result?". frmPrint3, frmPalmConvert2 and ConfirmYesNo each spell "Confirm" themselves. The odd lowercase title comes from that copying, and nothing stops it from drifting again. Fixing just the one literal would work, but I would rather give these questions a single place that owns the title: a shared title constant plus a helper that forwards to AskYesNo. Each confirmation call then drops its own title argument, and ConfirmYesNo's comment points at the helper instead of repeating the string.

The existing SheetDay test only checks the first box's title, and it checks for "confirm". It should loop over every box shown. It should expect "Confirm" for both questions and print the box text on failure so a mismatch is easy to place. It should still check that the first message is the 30% difference question.